The section check should work only on section data it is handed. Today it also reads the project's files and writes them back. Loading and storing should belong to the caller. The caller must still be able to say why a file is refused, naming that file.

Today `KontrolleraIndata` does several jobs. It takes the project read lock, loads ".kd2" and ".kd1", and refuses an oversized file with "Filen <path> " plus the `ForManga` text. It compares the sorted sections with `SammaPoster` and replaces the error file and section file together through `SkrivAtomisktFlera`. That ties the check to the file layer through "data/las.h". The calculation side has the same project-level entry in `BeraknaNat`. I want both to stop at the data, with the file work done by a caller, probably in the actions layer.

That caller still needs the refusal text before it checks anything, so it can put its own file name in front. So I make `ForManga` public under a clearer name rather than have every caller catch and reword the IOFel. `KontrolleraSektioner` keeps using it and keeps throwing "Sektionsfilen " plus the text. A file with 32767 sections passes and one more is refused.

Every caller of `KontrolleraIndata` needs a look. The one-step replacement, and deleting ".kf" when nothing is found, have to move with it. Tests should pin down the empty result at the limit and the exact message one section above it.